When a database tool writes into the open collection file and then closes it, File > Save (and the save offered when quitting) quietly replaces the file with the program's working copy, erasing the tool's work. Only a tool that still has the file open is noticed today. Instead, Save should notice that the file is no longer the one the working copy came from and say so. It should then offer Save As or Cancel. Cancel keeps both the tool's file and the unsaved changes, and a cancelled quit does not end the program. OK saves under the name chosen in Save As.

The store already refuses to replace a collection that another program holds open through SQLite, and this UI test covers that. File > Save shows one message, leaves the file alone, and keeps DataBaseChanged set. Once the tool closes its connection, the last step of SaveLeavesACollectionAnotherProgramHasOpenAsItIs expects Save to go through and DataBaseChanged to clear. That expectation is the bug. The tool wrote a row before it closed, and it holds no lock any longer, so the save puts the working copy in the file's place and the row is gone. A held lock is the only signal we check now, and a tool that has finished leaves none.

The save has to judge by the file itself. At opening I will record what the file was, and before replacing it I will compare. If the file differs, the store returns a dao error with a new ChangedElsewhere number. The store should not word the problem itself, because the session test expects no message from it. The cases the store tests should cover are a plain write, a WAL write, a same-size write whose modification time is set back, and a copy renamed into place. A read, a permission change and a removal should not block the save. A removed file leaves nothing to lose, and the other two change nothing in the data. The state record gets its own header, store/FileState.h, which this test includes for the message text.

In the UI, File > Save and the quit path's save need to turn ChangedElsewhere into a question, not a plain message. The question is the store's ChangedElsewhereMessage for the file followed by program::SaveElsewhereQuestion, answered OK or Cancel. I choose a question over a bare refusal because the person's changes would otherwise have nowhere to go, short of finding Save As on their own. I don't offer to overwrite, because that is exactly the loss we are preventing. Save As over the original name stays possible, since the person picks and confirms it there.

Cancel must be clean. Nothing is saved, no message is shown, no file dialog opens, the file name stays the same, and the bytes on disk are untouched. In the quit flow the person has already said Yes to SaveYourQuestion, so a Cancel on the second question must abort the quit and leave the window visible, not fall through to closing. OK opens the usual save dialog with SaveDialogTitle. After a successful save the collection's file name and the window title switch to the new path, and DataBaseChanged clears.

In the existing WAL test, the save attempted after the tool closes now asks once. The message count stays at one more than before. The file's bytes must still match what the tool left, and DataBaseChanged stays true, which replaces the old expectation that the save succeeds.

The new test writes through a RollbackIdle holder and snapshots the file's bytes. It then runs Save and Cancel, and a quit with Yes then Cancel. It checks the exact sequence of three questions, no dialog, no message, an open window and unchanged bytes. Then it answers OK with "cup 2.kvd" queued as the chosen file. It checks the dialog title, the new name, the window title, that the original bytes are intact, and that the new file passes an integrity check.